The unattended runs read the sign-in credentials from the environment in two separate places that must agree, and they can drift apart. The checks for a missing ISC_USER or ISC_PASSWORD sit in the run itself, while the reading and the destination fallbacks live in a helper that silently assumes those checks already happened. A second copy of the same reading logic exists elsewhere. I want one place that reads and validates the credentials, reports a missing origin variable as an argument error with the same messages as today, and can be exercised directly by tests.

Today EjecutarDesatendido checks the environment itself inside its argument-reading try block. It rejects a missing or empty ISC_USER with "falta la variable de entorno ISC_USER" and a missing ISC_PASSWORD with "falta la variable de entorno ISC_PASSWORD", both raised as ErrorArgumentos. Only later, after the try and the stop handling, does it call the file-local LeerCredenciales. That function dereferences the lookups for ISC_USER and ISC_PASSWORD without checking them. It is correct only because the caller validated first, and anyone calling it without that step would dereference a null pointer.

Another file holds its own Credenciales and LeerCredenciales, commented as the credentials "as the unattended runs read them". That copy does validate, with the same two messages. It lacks the nota field, and it spells the destination-user fallback differently. Two copies of the same rule can quietly diverge. That copy probably exists so its code can work out what the runner will use, so the sensible fix is to have one definition that both use.

I will move the Credenciales struct into the shared header and declare LeerCredenciales there. Its comment will say which variables feed the origin and the destination, and that it raises ErrorArgumentos naming a variable the origin lacks. The function then does its own validation before touching any pointer. The run declares a Credenciales before the try and assigns it where the inline checks used to be, just before CarpetaInstalacion. The errors therefore still go through errorArgumentos, in the same order relative to the other argument checks and with unchanged text. The later const declaration goes away. The definition moves below EjecutarDesatendido, which is fine now that the header declares it. The duplicate in the other file is deleted and its callers use the shared one. I chose this over keeping the inline checks and patching the helper, because a helper that depends on its caller's checks is exactly what lets the two copies drift.

The edge cases have to stay exactly as they are. An empty ISC_USER counts as missing, but an empty ISC_PASSWORD is accepted. An empty ISC_USER_DESTINO counts as absent and falls back to the origin user. An ISC_PASSWORD_DESTINO that is present is taken as given even when empty, so only a missing one falls back. The nota must name the variables actually read, so the destination part names ISC_USER_DESTINO or ISC_USER, and ISC_PASSWORD_DESTINO or ISC_PASSWORD. Everything is converted with Windows1252DeUtf8 as before. Reading the credentials inside the try moves no work past the help or version early returns, since those come first.

The test support changes alongside this: the Columna helper moves into the shared test support and a local file reader gives way to prueba::LeerArchivo. Those are tidying and do not touch the credential logic. I still need to check that every other user of the removed duplicate compiles against the header's version, which adds nota.

Tests should call LeerCredenciales directly. They should cover a missing ISC_USER, an empty ISC_USER and a missing ISC_PASSWORD, each raising ErrorArgumentos with its message. An empty ISC_PASSWORD should be accepted. The destination should fall back to the origin when its variables are absent and the user one is empty. An empty destination password should be kept, and the nota text should match each combination. An unattended run without ISC_USER should still end with the argument-error status.